The error dialog shown when a single record fails to process breaks its lines with carriage returns, so the message text runs together or looks garbled on current platforms. The lines should break cleanly. This file also still includes the old parameter and data-module headers after their rename. And it has to follow the new signature for querying a process's output columns.

When processing a single row throws an ErrorQuelon, procesarUnaFila asks through CuadroMensaje::preguntar whether to continue. It builds the text with "\r\r" separators, which is a leftover convention. In a Qt message box a bare carriage return is not a reliable line break, so I am switching both separators to "\n\n". The wording itself stays the same. The comment notes that the answer doesn't matter because there was only one record, and I am leaving that logic alone.

The remaining edits keep this file compiling after the wider refactor. procesos/PasaParam.h becomes procesos/parametrosAsistente.h, and store/dmQuelon.h becomes store/dataQuelon.h. DescripcionProceso::columnasSalida now takes the data module as well as the parameters, presumably because some processes work out their output columns from the database. In textoUnRegistro I have no TDataQuelon reference at hand, so I pass TDataQuelon::instancia() rather than threading a parameter through the call chain. That differs from how problemaColumnas now receives datos. Other callers of columnasSalida probably need the same update and are worth a look. For tests, it is enough to check that the error prompt text contains newlines and no "\r", and that the single-record summary still lists the process's output columns.